A full read from the transmitter (the "RR" request) passes every received chunk through the reassembling packet stream, even in the usual case where one read holds exactly one whole packet. That costs time on every packet. The common case should take a shorter route. Reads must still come out whole when a USB adapter cuts packets into pieces or joins several into one write. All 19 sections should arrive, one read report should follow, and the transmitter's settings should land in the user's set. Nothing may be lost or misread when a piece happens to look like a packet.

Today `Link::receive` reads everything available and feeds it to `m_stream.feed`. It collects the decoded results in a `QList` through `take`, writes `ackToken`, flushes, and stops the stream timer. It restarts the timer only when bytes are still held, and then emits `packetReceived` for each result. The reassembly runs even for a chunk that is plainly one packet. That is the usual read, so it pays for judging and a list allocation every time.

I want a static check on the stream that names the kind of a chunk only when it is exactly one packet and could be nothing else. Otherwise it answers Unrecognised. The ambiguities matter. A settings-length chunk that also fits as a live packet starting FE 18 or FE 19 must not pass. A short-settings chunk starting with the marker might be the head of something longer, so it must not pass either.

`receive` should use this check only while the stream holds nothing. It should then decode the chunk directly, acknowledge, and emit. If anything is held, the chunk must go through `feed`, or a tail would be taken as a fresh packet. I'll split `take` into `takeOne` for a single packet and `acknowledge`, which stops the timer, writes the token and flushes. This lets both paths share the verifying branch and the ack, and a `QVarLengthArray` replaces the list. `feed` itself can use the same shortcut when its buffer is empty. The repair still has to run whenever a chunk completes no packet.

The risk is a fragment or a joined write being mistaken for a whole packet, or a cut tail being handled while bytes are held. The test should send all 19 settings sections in several shapes:
- each packet cut after 8 bytes;
- each packet cut after 3 bytes;
- two packets per write;
- three per write, cut after 5.

In each case it should check that exactly one `readReport` fires with 19 and that `knownSections` has 19 entries. It should also check that distinct values land in `paramSet`, such as `subTrim[1]` of -3, `auxSource[5]` of 4 and `thrCurve[3]` of 40. The channel benchmark probably needs updating to mirror the new route.